The step page of the main program keeps its own hard-coded list of step commands and its own rules for which entry a step line belongs to. Both copy the shared keyword table by hand and can drift from it. The EARTH pressure line only accepts PRESSURE as its word, so EARTH TABLE 0 1 … is not read as the user means it. A model record whose keyword is cut too short, such as PRO for PROFILE, is silently read into nothing. These should come from the one shared table, and the too-short keyword should be reported to the user.

Today the header says that a new step command is one row in the keyword table, but that is not true for the main program's step page. StepCommands holds a literal list of entry texts. WorkIndexForLine matches the first three letters of the first field against its own table of indices. It handles PECK and PECK1 by the whole word, and maps CONSTRUCTION and REMOVE kinds to fixed numbers through WordsOfLine. Adding a command means editing three places and keeping the index numbers in step by hand. So I want the table to describe the page: a list of entries in page order, each a row plus the kind or variant it names and the text it shows. I also want a function that gives a line's entry. StepCommands then becomes a copy of those texts, and WorkIndexForLine a one-line call.

The lookup has to keep the old behaviour where it was deliberate. PECK is special because its variant is the keyword as written. PECK alone gets PECK's entry, PECK1 gets its own entry, and PECK2 or PECKX get no entry of their own. For the other commands, a word the list has no entry for falls back to the command's own entry. Examples are BOTTOM FREE, LOAD2 and REMOVE WALL, which the old code also sent to the REMOVE entry. A line whose command the list does not hold gets entry 0, as before.

EARTH and WATER share one branch in WordsOfLine today. Both look for PRE in the second word, so EARTH TABLE yields Unknown. For EARTH I want the table's own rule instead. The pairs begin at field 3 when the second field is a word, at field 2 when the first field is a word, and at field 1 otherwise, which is a continuation row. Here a word means a field that begins with a character after "A". Digits, signs and the point all sort before it, so a row is told from a keyword line. WordsOfLine reports Pressure for EARTH whenever the pairs start third, whatever the word is. WATER keeps the PRE rule. The header comment and the LineWord comment need to say this.

For keywords that are cut short, I add a check that lists the model-section keywords the first word begins but is too short to be. It fires only when the line is shaped like a record: a word of at least two letters followed by a number. The two-letter minimum exists because a note may begin with a one-letter word. PRO matches both PROFILE and PROJECT, and ST matches STRUT. I need a mask of the model roles for this, so a step command with the same prefix is not counted. Two small helpers belong here too. One maps a CONSTRUCTION or REMOVE kind to its model table, with WALL going to the inner-wall record. The other maps a model record back to its row, taking the first spelling for NO-ECHO. The runner probably uses these to name tables in its messages, and its side still needs a look.

Deriving the page from the table, rather than checking the hand list against it at start-up, removes the duplication instead of policing it. Keeping the page order in a small list inside the table's own file still lets the page show entries like CONSTRUCTION STRUT that are not rows in their own right.

Tests should pin down several things. StepCommands must keep its texts and order, and WorkIndexForLine its indices, for every old entry, including PECK2, REMOVE WALL and an unknown line. EARTH TABLE 0 1 3 2.5 must read the same as EARTH PRESSURE. A PRO row must be reported once with KEYWORD TOO SHORT and read by no table. Continuation rows of an earth table must be told apart correctly when they carry a decimal comma or a value that is left over.